Patient, insurer and booklet finds miss records whose stored text has invisible direction marks at its ends, such as a family name saved as RLM, the name, RLM. The typed letters match, but the find compares the stored field after only trimming spaces, so the mark keeps the row from being found. Reception, bookings and the benchmarks all look things up this way. Text with marks at its ends should be found by its letters alone, and older database files should keep finding through their indexes once opened.

Every keystroke find in Lookups works the same way today. The patient-by-booklet query, the combined patient-with-rates statement and the insurer-by-title query each compare `clinic::foldSql` over `trim(column)` against `trim(coalesce(?, ''))`, with COLLATE NOCASE. The bound value is `clinic::foldLetters(typed)`. SQLite's `trim` with one argument strips only spaces. A direction mark such as U+200F at either end of `s_bimcode` or `bim_name` survives it, so the folded stored key never equals the folded typed key. The same happens inside the LEFT JOIN that matches `bime` to the patient's insurer title, because that title comes from `bime` and can carry the marks too.

The fix is one key definition used on both sides. In SQL it strips leading and trailing whitespace and direction marks and folds letters. In C++ it does the same to the typed text. I will call these `clinic::titleKeySql(column)` and `clinic::titleKey(text)`. The C++ form now does the end-stripping itself, so the parameter side of the SQL becomes just `coalesce(?, '')`, and the Bookings patient query becomes a bare `?`. I could keep `trim(...)` around the parameter, but it would do nothing and make the two sides look unlike each other. I could also widen `trim` with a character list inline at each call site, but that scatters the mark set over every query. It would also risk the stored-side expression drifting from the one the indexes are built on. One helper that returns the expression text keeps the SQL and the index definition identical by construction.

That identity matters most here. These finds are fast only because expression indexes exist on exactly the old `foldSql(trim(x))` form, for example `ix_sick_bimcode` and `ix_bime_name`. Once the WHERE clause uses a new expression, the old indexes no longer match it and every keystroke becomes a table scan. So the schema needs an upgrade step that drops and recreates the text-key and name indexes on the new expression. That covers the sick file, booklet, family and name indexes, the doctors council number, family and name, the bime name, and the khedmat code and name. The step moves the schema version up by one. Row data must not be touched, only indexes.

The other callers follow the same pattern. Bookings' `patientSql` and `beds` bind `titleKey(b.booklet)`. The benchmark helpers, including the council-number find on `d_nezam_code`, build their SQL from `titleKeySql` and bind the raw string. The same-booklet benchmark types the booklet with a trailing space, so `titleKey` clearly has to absorb spaces as well as marks. The miss benchmark still binds raw strings, which is fine: they have no marks or padding.

For edge cases, a NULL parameter still becomes an empty string through `coalesce`. In the join, `p.insurer_title` is coalesced before keying, so a patient with no insurer keys to empty and would match a `bime` row whose name keys to empty rather than yielding no rate row. A mark in the middle of a name must stay, because only the ends should be stripped. The zero-width non-joiner inside a Persian name like حسین‌زاده is part of the name. Whether `titleKey` also folds it the way `foldLetters` did is something I still need to check in the helper.

The schema test should open a file at the version before the step, with a `sick` row whose family is wrapped in U+200F. It should upgrade the file, then check four things: the step exists and starts at `SchemaVersion - 1`, the listed indexes are rebuilt, the name is found by its bare letters through its index, and the rows read back unchanged. `keystrokeLookupsUseIndexes` should keep passing against the new expressions.